The shutter, the main, title and play frame skins, the shutter sound and the pointer hit-test are defined separately in each scene: title, stage setup, play and game over. Each scene loads the same bitmaps into its own handles, keeps its own actors and hard-codes its own positions. The copies have already drifted. For example, game over draws the play skin through the main-skin actor. I want one shared definition of the playfield frame that every scene uses, so the frame looks and behaves the same on every screen and only needs changing in one place.

Today the title module declares its own static `shutter`, `main_skin`, `title_skin`, `play_skin` and `cursor_point` actors. It has image handles for shutter.bmp and the three skin bitmaps, plus `snd_shutter` for shutter.wav. `TITLE_load` builds each actor with a literal `scene_object` call: the shutter at `-PF_SCREEN_H`, main skin as `ACTOR_FREE`, and the play skin pushed to x 160. `TITLE_draw` paints them with `draw_actor_nearest`. The menu stores `pointer_point()` into `cursor_point` and tests each entry with `actors_overlap`. Game over, stage setup and play each repeat the same pattern with their own copies and slightly different calls. Play keeps non-static `shutter` and `se_shutter` globals and uses `draw_actor`, while title and game over use `draw_actor_nearest`.

The root problem is that the frame is one thing on screen but is modelled four times. The positions are magic numbers scattered across scenes: shutter open at minus the screen height, closed at 0, play skin at 0 or 160. Game over shows how easily the copies slip, because it draws `img_play_skin` through `main_skin` and has no play-skin actor at all. `PLYNG_open_shutter` also repeats `-PF_SCREEN_H * SUBPIXELS_PER_PIXEL` four times.

I'll move all of this into one field-frame header. It will export asset sub-lists that scenes pull in with `included(...)`, covering the shutter image, the three skins and the shutter sound. It will provide placement helpers that take a position, named constants for the open and closed shutter heights and for the waiting skin x, one draw function per piece, and `take_cursor_point`/`under_cursor` for the pointer. I considered an alternative: keep the per-scene actors and pass them into shared draw and place functions, the way `shutter_lands(shutter)` works now. That would still leave four copies of state and four asset loads, and the game-over mix-up could happen again. Shared state is the point. So `shutter_lands()` loses its argument, `TITLE_drop_shutter` plays the shared `se_shutter`, and play's `PLYNG_open_shutter` works on the shared `shutter` against `SHUTTER_OPEN_Y`.

There are edge cases to watch. The title places the play skin at the waiting x, while the play scenes place it at 0, so placement must stay per scene and each scene has to call it on entry. Game over now places a real play skin at 0 rather than reusing the main-skin actor. Title no longer places a main skin and no longer resets these actors in `reset_title_module`. I need to confirm that the shared module handles the main skin's state and resets its own actors, or something will be left stale. The same assets are now included in several lists that are each passed to `reset_assets`, so I need to check that repeated loading or resetting of a shared handle is harmless. Play drew with `draw_actor` and title with `draw_actor_nearest`, so I have to pick one for the shared draws and check that it looks the same in both scenes.

Besides title, I have to update game over, stage setup and play the same way. That means dropping their local actors, handles and `cursor_point`, switching their asset lines and draw calls, and having play and stage setup place the shutter closed. Anything else that referenced play's old `shutter` or `se_shutter` globals needs a look too.

A test should pin down the behaviour across scenes. The shutter should start open on the title and closed in setup, play and game over. The title's play skin should sit at the waiting x, and the play skin should sit at 0 elsewhere. The shutter should land with exactly one sound. Menu and game-over hit-testing should pick the same entries under the pointer as before.